When a user's entries file (DataFile.cds in their own folder under the application path) is damaged and cannot be read as a table, the main window's setup should not leave the program stuck or quietly wipe the data. The user should get a message that names the file. The damaged file should be kept aside under a distinct name so it can be recovered. The program should then carry on with an empty, usable table.

I am adding a test that builds a temporary folder. In it, the user "anna" has a DataFile.cds holding plain text, "not a table". The test then runs TfMain::SetUp with a TDM data module. What SetUp does today when that load fails still needs a look. Probably the exception from opening the dataset escapes, or the dataset is left inactive, so the user cannot work. Whatever recovery I build around the load has to do three things. It reports the problem through the usual message dialog, and the text names the file. It renames the bad file to DataFile.cds.damaged rather than deleting it. It then opens FileList's dataset empty. I prefer moving the file aside over overwriting it. An empty table saved later at the same path would otherwise destroy whatever can still be recovered.

The test pins down three things. The ModalDriver picks the label caption out of the TMessageForm, and that caption must contain "DataFile.cds". FileList->DataSet().Active() must be true after SetUp. The .damaged file must hold the original bytes after the main form is destroyed. I also call AddCatalog while the form is alive, so saving into the fresh table on close does not clobber the kept copy. CloseData and ResetDataModule restore global state for the other tests.